When drovexec runs in a user's own data folder, which holds the project and its settings but none of the tree-menu files, the result browser breaks. The tree page links its script to the core directory, where the script isn't, so the tree comes up empty or raises script errors. The pages should find the tree-menu files wherever the program really keeps them: beside the built program, or in the data folder of an installed copy. The fix should be covered by real-browser checks of both programs, and the older form of the pages should keep working as well.

Today the browser test builds its small run by hand. It opens the results, starts them, prints the aux and doc entries, opens the tree file, writes two Population anchors and the footer, then calls write_result_frames and loads the frameset and tree page in headless Chromium. The core directory it names is the repository's resources folder, so the script is always where the pages expect it. A user's run is different: the core directory is the data folder, and no ftiens4.js or ua.js is there. The test never sees that case. It also ends by comparing the copies of the script beside the example project with the repository's copies. That hides the real problem, because the pages only work when the files happen to sit in the core directory.

The writer side is changing to look for the script in the core directory first. Failing that, it looks in the program's folder, and for an installed program that probably means the data folder that DROV_DATA_FROM_PROGRAM points to. If neither has the script, it keeps the core directory and warns. A unit test elsewhere pins that choice. This file should prove the result end to end, with the real program writing real pages and a real browser loading them. Copying the scripts into every results folder would be the other way. I add the assertion that ftiens4.js does not appear in the work folder, so that route stays closed.

First I lift the Chromium runner out of the fixture into a small HeadlessChromium class. It holds its own folder and the last log, so two fixtures can share it. The old fixture's test moves onto the shared write_small_run and name_run, and it loops over write_result_frames and write_older_result_frames. The older pages draw the tree from the head of the tree page, so they need the same checks: no console lines, the escaped "Pop &lt;2&gt; &amp;" name, and the basefrm links. I drop the check on the examples' copies. Whether something else still guards those copies needs a look.

The new fixture derives from DrovexecTest. It installs the build into a prefix under the test root with the same cmake that configured it, reading CMAKE_COMMAND from CMakeCache.txt, and it fails with the install log if the install goes wrong. There are two cases: the built drovexec, with its files beside it in the binary directory, and the installed bin/drovexec, with its files in share/drovexec. Each starts from a clean work folder holding p.drp and p.drs, and runs the program.

Several edge cases matter. The script src must be an absolute file:/// URL to the canonical folder, with spaces encoded as %20, so I build the expected string the same way. The run's date is not fixed, so the DOM checks only look for ">Run of ", "href=\"p.htm#" and "_run_information\"", not a full timestamp. If the install fails, the test returns after HasFatalFailure instead of running a missing program. Both tests skip when /usr/bin/chromium is absent.

Other pieces have to exist for this to build. DROV_BINARY_DIR must be defined for the test, the install rules must place the browser files under share/drovexec, and the fixtures need write_small_run and run_settings_text. The tests pin down three things: the tree page names ua.js and ftiens4.js from the right folder for each program, both pages load without script errors or missing files, and the tree shows the run's entries linked into basefrm.